The whole-file read test for files beyond two GiB fails on busy virtual machines. The read sometimes takes longer than the fixed wait the test allows, so it is reported as a hang when nothing is wrong. This test should allow more time, while a real hang should still be caught by the test itself.

Today every call to the fixture's `await` waits a fixed 120 seconds through `test::awaitResult`. `FilesBeyondTwoGiBAreReadWhole` reads a sparse file whose size is past two GiB. Reading it fills fresh pages twice, once in the page cache and once in the result buffer. On a virtual machine with a loaded host those page faults alone can take longer than two minutes, so the wait expires even though the read is working. I don't want to raise the shared default, because every other test should still fail fast when it hangs.

So I'm giving `await` an optional `limit` parameter that defaults to the current 120 seconds. That leaves all the other callers unchanged. Only this one test passes nine minutes. That stays under the ten minutes ctest gives a test, so a real hang still surfaces as this assertion failing, not as ctest killing the process. The size and marker checks stay as they are. I'll add a comment in the test explaining why the bound is larger.